The engine's fittings helpers (the filter guard, complect filters and property-choice helpers) sit in the global namespace alongside UI and model names. Put them under one engine namespace so they are grouped and cannot collide with other global names. Every caller must keep building and behaving the same.

The catalog combo uses TFilterGuard in two places. ListedCodes makes a scoped guard so the table is filtered only while LoadRows reads it. showPopup keeps a guard in DroppedFilter until the popup closes. The guard takes the table and the FilterText callback's result, or an empty QString if there is no callback. The engine headers for the complect filters and property choices are moving into namespace Engine, and TFilterGuard is probably moving with them. If so, the unqualified name in this file stops resolving, and so does the header's forward declaration.

In this file I qualify the two uses as Engine::TFilterGuard. I do not add a using directive here, because the header already needs the qualified name for its member and its forward declaration, and qualifying keeps the two consistent. The dialog and table sources that use many engine names can take a file-level using namespace Engine instead. Headers such as the property-tree widget and the fittings dialog must qualify TPropertyRow, TComplectListContext and TComplectGroups explicitly. Behaviour does not change, so the existing property-choice and combo tests should just build and pass with the namespaced names.